The request bodies for account and table-rows lookups start small and grow piece by piece as each member is appended, so one body can cost several allocations. Each body should be allocated once, at its full size. The JSON text must not change.

Today account_body starts from "{" and table_rows_body starts from "{\"json\":true,". Both then append their members through append_string_member, so the string probably reallocates more than once as it grows. Working out the exact length would mean repeating every member name and separator. A simpler way is to reserve, before appending, a fixed upper bound on the constant text plus the sizes of the input views: 20 for the account body, and 96 for the rows body.

The bound only holds if append_string_member writes its value verbatim, with no escaping that adds bytes. I still need to check that, and whether strip_json_unsafe is what makes it true. The 96 bytes also have to cover the decimal form of the uint32 limit. I'll add a comment saying the fixed text stays under that figure. A test should pin down that the output text is byte-for-byte unchanged, and that the final size stays within the reserved capacity for long inputs.